The servo slider test builds its own slider style option, finds the handle centre and runs a press/move/release sequence inline. That mouse-drag logic is verbose and can't be reused by other slider tests. Dragging a slider handle by a pixel offset should take a single readable call.

Right now the test fills a QStyleOptionSlider from the slider: horizontal orientation, min/max, position and value. It asks the style for the SC_SliderHandle rect and takes its centre as the start point. It then presses the left button there, moves in 2-pixel steps out to +20 pixels, and releases at start + 20. The test body gets hard to read because of this plumbing. Any other test that wants to drag a slider would have to copy it. I'll move it into a drag(slider, dx) helper in the test class and make this test a one-liner call, keeping the same distance of 20.

The helper should keep the step-wise moves rather than jumping straight to the end point, because the slider probably only tracks the handle through intermediate move events. It should also keep using the style's handle rect so the press lands on the handle and doesn't page-step the groove. The assertions stay unchanged: the pulse for channel 5 ends up above 1500 and equals the slider's value. That pins down that dragging updates the model and that the slider and model agree.